Several desktop test fixtures repeat the same setup: a scratch registry, a temp folder with the Temp variable pointing at it, recording dialogs, a Windows 10 OS double, a system pump, a desktop host and an app context, plus the attach/bind/unload lifecycle. Each copy drifts a little. One shared fixture base is wanted, so that new window tests stay short and all of them start and tear down the host the same way.

Today DesktopHostTest builds its own ScratchRegistry, TempFolder "qm-windows", ScopedEnv for Temp, RecordingDialogs, FixedOsVersion Windows10, SystemPump, DesktopHost and an AppContext wiring those together. Its constructor attaches the host, binds the main and count forms, and its destructor unloads the main form and pumps messages for 50. It also defines the Control and Main helpers. CookieTabTest and RealKeysTest carry near-identical copies. The cookie copy already differs in its pump call, passing extra arguments. I move the common members and lifecycle into a test::DesktopApp base in support/desktop_app.h. The base is constructed with the temp folder name and exposes ctx, host, temp and the helpers to derived fixtures, so it is inherited with protected access next to ::testing::Test. Here only BindCountForm(ctx) stays in the fixture's own constructor, because not every fixture needs the count form.

Member order matters. The context holds references to dialogs, os, pump and host, so the base must declare them before ctx. The host must be attached and the main form bound before a derived constructor runs. The main form must be unloaded before the temp folder and registry go away. Which pump call the base's teardown makes still needs a look against the cookie fixture's variant. The existing tests should pass unchanged: windows load hidden with their title and five tabs, and cookie and hot-key behaviour stays the same.